I can search for a layout where floats and exact arithmetic draw different edges, but I can't see how fragile one decision is. I want `--nudge-map I-J-K` with `--save FILE.png` to write a picture showing where pair I-J's float and exact outcomes disagree as site K moves by tiny steps.

Today `Options` carries `explain`, `exact`, `findFailure`, `steps` and `step`, and has nowhere to hold three site numbers. I'll add a `std::optional<std::array<int, 3>>`, which needs `<array>`. The optional separates "not asked" from a parsed value, and a fixed array matches the I-J-K shape better than three loose ints. Parsing splits the value on '-' and insists on exactly three integers. It also needs `--save` with a PNG target and refuses to combine with `--explain`, `--exact` or `--find-failure`. `main` then dispatches to a new `writeNudgeMap` before the find-failure path.

Whether I < J, J is within the site count, and K differs from both can only be checked once the run knows how many sites it has, so that check lives in `writeNudgeMap`. Moves that land on another site's stored x or y count as agreeing, since the edge finder refuses such a layout. Tests should pin down that "2-5-7" parses, that "2-5", non-numbers, a missing or non-PNG save, and K equal to I are rejected, and that the output is 256 by 256 with the centre pixel marked.